A top-level form with a single (fixed) border can still be resized or maximised by the window manager. Only the program should be able to change its size. Code that lays out such windows also needs a way to learn how much height the title bar and borders add.

Right now TForm::ApplyWindowFlags only sets Qt window flags for the border and form styles. For bsSingle nothing gives the window manager size hints, so users can drag or maximise a window that is meant to be fixed. I plan to pin the widget with setFixedSize whenever the form has no parent window and its border is bsSingle, and to re-apply this after the flags change. Setting a fixed size means SetBounds would then be clamped to the old size. So SetBounds first releases the limits (minimum 0, maximum QWIDGETSIZE_MAX), calls TWinControl::SetBounds, and then holds the size again. I fold the release into the hold so that switching away from bsSingle also frees the size. Width and Height are clamped at 0 before they are passed to setFixedSize.

I also add FrameHeight, which is frameGeometry height minus widget height, floored at 0, for windows with no frame. Tests should pin down three things: a bsSingle form keeps its fixed size through SetBounds, a sizeable form has no hints, and a child form is never fixed.